Reading a multi-page listing waits for the first page's whole body before it asks for the pages it names, so later pages start a full round late. Those pages should be asked as soon as the first response's headers name the last page, while its body still arrives.

In this header, TTransferencia::ParaTexto takes only the body string, its limit and the folga. Only ParaArquivo takes an aoComecarCorpo callback that hears the final response before the body. The batched text fetch therefore can't learn a request's status and headers until the body has ended. The listing reader, which now starts with a single page and wants to extend the set from that page's headers, needs the same hook on the text path.

I'm adding an optional aoComecarCorpo parameter to ParaTexto, defaulting to empty, so existing callers keep working. The implementation stores it in FAoComecarCorpo, the same member the file path uses, so both paths can share one "body starts" point. The multi-request code can use it to record the headers and stop its curl loop early to ask for more urls. A test should check that the callback fires once, before any body bytes, only for a final 2xx response. It should also check that an empty callback changes nothing.